Each x86 kernel family (activation, depthwise, conv, gemm) defines its own small SSE and AVX2/FMA vector-ops struct. They all wrap the same intrinsics but use different names: the lane count appears as W or kLanes, and the multiply-add appears as madd, fma or fmadd. The wanted outcome is one set of vector traits per ISA that every family uses. That removes the duplication and stops the copies from drifting apart.

In the SSE activation header, Sse4 spells out its own V = __m128, kLanes = 4, load, store, set1, add, sub, mul, min, max and fmadd, where fmadd is a separate mul plus add because SSE2 has no fused multiply-add. After that it adds recip<kExact> and the polynomial exp. Avx2Fma does the same with __m256 and a true _mm256_fmadd_ps. The depthwise, conv and gemm files each carry near-identical structs of their own. I plan to move the plain operations into shared headers under impl_x86/simd, vec_sse.h and vec_avx2.h, using kLanes and fmadd(a, b, c) = a*b + c as the common names. act::Sse4 then inherits from vec::Sse4 and keeps only recip and exp. Inheritance beats a using-alias here because this struct adds activation-only members, and the V it uses in recip now comes from the base.

The shared traits also have to cover the members other callers rely on: zero, hsum and conv's 128-bit FMA variant, plus whatever covers gemm's addLanes. I still need to check vec_sse.h for those. Callers have to be renamed. The depthwise templates change W to kLanes and madd(a, b, acc) to fmadd. The argument order keeps its meaning, since both compute acc + a*b, but fmadd adds in the order a*b + c while madd added as acc + a*b. Float addition is commutative, so the SSE results should stay bit-identical. Existing per-kernel tests should pin that down across both ISAs.